Pruned classification runs without look-ahead always grow their cuts with the Gini impurity. On some tables entropy gives a better tree, on others Gini does, and neither wins everywhere. Users cannot get the better of the two today. A pruned run should grow its tree with both impurities and keep the one whose pruned sequence has the least cross-validated error, just as it already picks a size by cross-validation. Its cross-validation should judge fold trees the same way. The pruning table should say which impurity was chosen and give each one's least error.

Right now PruneGrownTree wraps the run's root in a single TPrunableTree and builds its weakest-link rows. With more than one fold it grows one tree per fold in GrowFoldTrees and one tree per pair of folds in GrowPairTrees. It scores the rows on the held-out folds, picks a row with Choose and stores that alpha. Every one of those trees is grown with the impurity the search uses, which is always Gini. GiniScores switches leaves from counting errors to counting impurity, and GiniImpurity is hard-wired in the binary cut search and in OpenNode. So the impurity is never a choice. I need a measure on the run state (ImpurityMeasure, Gini or Entropy), a general Impurity function, and the flag renamed to ImpurityScores so it no longer claims Gini.

One option is a user parameter for the impurity. But neither measure is better on every table, so a fixed setting would only move the guessing onto the user. The pruner already holds everything needed to compare the two on held-out folds, so I will choose per tree. I will keep one sequence per measure (tree, rows, chosen row) for the run's tree and for each fold. A fold's own error still comes from the pair trees, and each pair is grown once per impurity. I pick among sequences by their least row error under the Min rule, not by the row the run's rule chooses. The one-standard-error rule deliberately gives up error for size, so it is a poor basis for comparing measures. Ties go to the first measure, which is the run's own. That keeps the present behaviour when entropy does no better. The configured rule still picks the row within the chosen sequence.

Two impurities apply only where leaves count impurity: ImpurityScores set in a classification run. Otherwise the list holds just the run's measure, and everything reduces to one sequence as before. With folds at most 1 there is nothing to judge on, so I trim back to the run's measure and its tree stays as grown. A fold with no training objects gets no sequences, and the checks that used to test for a null tree now test for an empty list. The other-impurity versions of the run's tree grow on every object (saved_). I queue them ahead of the fold jobs and map results by that offset. Fold jobs are queued in measure order, so emplacing results in order keeps each fold's index aligned with measures_. Pair jobs carry their measure index so their errors land in the right sequence.

GrowTrees has to set ImpurityMeasure from each job and restore the run's afterwards. The side-by-side path sets it on each thread's state per job. GrowingState copies ImpurityScores under its new name. I still need to check whether anything else reads the state's measure before a job sets it. CrossValidate and its final Store have to use each fold's chosen sequence. The tree count planned in GrowAndReport scales by the number of impurities so that progress stays right.

The pruning table shows the chosen sequence and its chosen row. With two measures it adds a line naming the chosen impurity and each measure's least error. Ratios against RootCost keep complexities reading alike in every table.

Tests should pin down Impurity on hand-worked counts. Gini of two and two is 2. Entropy of two and two is four times log 2. Entropy of a pure node and of an empty node is zero, and the zero-count class must be skipped rather than producing a NaN. Worth pinning beyond that: a regression run still grows a single tree per job, ties keep Gini, and the planned tree count doubles only where both measures apply.